The CLI help tests spell out the same rule twice: a command's usage lines, and its synopsis in the manual page and in netrove-cli.md, should name every declared option except --help, because the overview's --help covers it. Each test rebuilds that expected set inline, so the two copies can drift apart. The help-text test also checks that the whole help names every declared option, which adds nothing now that the option lines are generated. The rule should live in one place, and the tests should check only what a person writes by hand.

Right now the loop over commands in the help test does two things with the help text. It checks that OptionsNamed over the whole CliHelpText contains Declared(command). Then it takes the part before the first blank line, builds an expected set by copying Declared(command) and dropping --help when the command is non-empty, and compares the two through Listed. The synopsis test builds the same expected set by hand for each command, once for the manual page and once for netrove-cli.md. That makes two copies of one rule. The containment check is also redundant: the option lines below the usage are produced from the declarations, so they cannot leave an option out. Only the usage lines are hand-written and can fall out of step.

I'm going to put the rule in a small helper beside Declared, InUsage(command). The help test will then compare only the first section against it. I considered keeping the containment check, but it can't fail, so it only adds noise. The empty command, meaning the overview, keeps --help because the guard is !command.isEmpty().

In the synopsis test I can compare the sets directly. Listed is only needed to build the failure message, which still prints the document, the command and the sorted synopsis options. Comparing sets ignores order, which fits, because a synopsis has no set order. The declared-option parser check and the `all` accumulation in the help test stay the same.